A debugger front end needs to inspect a job that is paused in the debugger hook. It has to evaluate watch expressions and list the job's local variables, along with $X. Today, evaluating through the job clobbers its $ECODE, $ZERROR, $TEST, naked indicator and output position. There is also no way to walk locals the way ZWRITE prints them. The paused program has to resume exactly as it was.

Job::Evaluate runs an expression through Protect. A failing watch such as an undefined name therefore records an error, which sets $ECODE and $ZERROR and pushes onto the error stack. Evaluation can also change $TEST, the naked reference, the quit value and $X/$Y. The debugger could also stop again inside its own evaluation. I'll add a wrapper that snapshots all of that state and sets FInDebugHook so the evaluation cannot stop. It clears FErrorRecorded, calls Evaluate, and then restores everything, $X and $Y included. I'm not giving Evaluate a flag, because the ordinary entry point should keep its error semantics. While I'm in Protect, I'll make a non-M std::exception come back as an INTERNAL ERROR M error. It must not escape into the server thread.

For variable views, the argless ZWRITE walker already gathers non-empty FVars, sorts them by name, and recurses over the nodes. I'll make that walk shared code behind a visitor so ZWRITE and the debugger use the same order. The test runs a hook at Level 2. It evaluates a good expression, an undefined one (expecting the <UNDEFINED> text), and $EC, which must stay empty both during and after the run.